In the tutorial, a tap on the wrong square while a lesson is waiting for a specific play gets no response at all. The player can't tell whether the tap registered or what went wrong. A wrong tap at that point should produce a visible note saying the square is wrong, so learners aren't left stuck.

Right now `canRegularPlayAtPosition` asks `expectedPlayAt(position)`. If a regular play is expected there, it returns `RegularPlayCheckAllowed`. Otherwise it silently returns `RegularPlayCheckNotAdjacent`. The tap is refused and nothing tells the learner why. The ruler already talks to the view controller through its tutorial delegate (`tilePlayed`), so the natural place to react is that refusal branch. It can notify the delegate, and the controller can show a localized note in the popover.

I only want to fire this when the current `subStep()` is actually waiting for a play (`waiting->play()`), not during hint-only steps. I also guard against a null delegate. The comment should say that only taps ask this question. If the method is ever called for other checks, the note could fire spuriously, and callers probably need a look. The controller side ignores the call when finished or when there is no popover. A test should pin down three cases: a wrong tap during a play substep notifies once, a correct tap doesn't, and a non-play substep doesn't.